Hovering over a toolbox button shows no tool tip, and the status bar does not describe the button either. Users need these hints to learn what each unlabeled tool does. Also, the check for whether the toolbox is shown should depend on the toolbox bar's own shown state, so it answers the same way whether or not the main frame is on screen.

CMainFrame::OnCreate creates the ToolboxBar with only WS_CHILD | WS_VISIBLE | CBRS_LEFT, so the bar never asks for tips. Comparing styles later and adding the bits with SetBarStyle looks like an option, but I don't want to rely on it. As I understand MFC control bars, the tip window is made when the bar is created, so I'm adding CBRS_TOOLTIPS to the Create call. I'm also adding CBRS_FLYBY so the button's prompt goes to the status bar's first pane as the pointer passes. A button whose command has no prompt string probably still shows nothing, which I should check against the resources. I'm putting the failed-create return in braces so the new comment sits cleanly above it.

IsToolboxVisible calls IsWindowVisible, which is false whenever an ancestor is hidden. For example, it reports the toolbox as hidden before the frame is shown, even though the bar itself has WS_VISIBLE. Testing the bar's own WS_VISIBLE style through GetStyle matches the test hook's "toolbox-shown" meaning. A test should hover a toolbox button and check that the "tooltip" query lists its text and "status" shows its prompt. It should also check that "toolbox-shown" reads 1 right after startup and 0 once the bar is hidden.